The request JSON reader treats a NUL byte as the end of its input, so text such as "{}" followed by a NUL and more bytes is accepted as whatever stands before the NUL. Text holding a NUL anywhere should be refused as not JSON, since a NUL can never appear raw in a JSON text.

Today parse_request_json scans for lone surrogate escapes and then hands the text to the underlying reader, which stops at the first NUL byte. A valid prefix followed by a NUL and trailing bytes is therefore accepted, quietly dropping the rest. A NUL is never legal in JSON, and inside a string it has to be escaped, so I can refuse any text that contains one, with a single find for '\0' before anything else runs. The alternative would be working around the reader's NUL handling, which is more intricate for no gain. Some callers that used to pass C strings now pass bytes, so a NUL can actually reach this point.

The existing test loop iterates over const char* literals, and those end at the first NUL. The cases therefore have to become std::string literals using the s suffix, so the embedded NUL survives. The test should cover a NUL after a complete object and before more text, a raw NUL inside a string value, and a trailing NUL after "{}". Each must be refused.